Keyboard input is too primitive for an interactive command line and a paged help viewer. Arrow, Home, End, page and function keys arrive as raw escape bytes that callers cannot tell from a lone Esc, and Enter and Backspace come back as terminal bytes. There is also no way to tell whether a key is waiting or to drop keys typed ahead. If a signal ends the process during a read, the terminal can be left in raw mode. Keys should come back as the console key codes the documentation describes.

Right now `plat::read_key` flushes stdout. On a terminal it clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, reads a single byte and restores the old settings. On end of input, whether or not it is a terminal, it returns 27. That is fine for a "press any key" prompt. The new shell line editor and the pager need more. An arrow key is several bytes starting with ESC, so one byte per call cannot turn it into a 224-then-scan-code pair, and nothing keeps the second code for the next call. A signal that arrives between the two `tcsetattr` calls skips the restore.

Patching this small function in place would grow it into a decoder with state, signal handlers and a check for waiting keys. I'd rather move keyboard handling into its own unit with `read_key`, `key_waiting`, `discard_typed_keys` and `stdin_is_terminal` together. So I drop the definition here, which also avoids a duplicate symbol. Some points need care. A lone Esc has to be told apart from the start of a sequence, probably with a short wait. End of input must still give 27. Redirected input must pass bytes through, and the discard must never eat them. Tests should pin down that an arrow gives 224 and then a code, that F1 gives 0 and then a code, that Enter gives 13 and Backspace 8, that end of input gives 27, and that `key_waiting` counts a pending second code.